The war screen's tests click controls at positions typed in by hand as twips: Go, Reset and the back button. The form's own code repeats the same numbers. If one copy changes and the other does not, a test can click empty space, and nothing says which number is wrong. Both sides should take each position from one shared place. There should also be a single test that holds the screen's size, its background picture and every control to the system's numbers in twips, and names each control that sits in the wrong place.

Right now the war test has the positions of its click targets written out as numbers. clickGo clicks the centre of (4440, 5160, 735, 615), clickReset the centre of (5640, 5160, 615, 615), and the back test clicks the centre of (9000, 5280, 855, 735). Form7 builds its controls from its own literal rects. warLayout hands ModeScreen 10500 by 6000 and a back rect of QRect(9000, 5280, 855, 735). Label3 and Label2 are also created from inline QRects. So each position appears twice, and nothing ties the two copies together.

What I need is one source for each position that both the form and the test read. The war places header gives me Places::Label14, Label15, Back and Picture under suite::places::Form7. Form7's code is moving to it already: warLayout takes its width and height from Places::Picture, and the labels take their rects from Places::Label3 and friends. In the test I alias Places to suite::places::Form7. Then the click helpers call centreOf(Places::Label14), centreOf(Places::Label15) and centreOf(Places::Back). If a control moves, the click moves with it.

That raises a concern. Once both sides read the same constants, a click-based test can no longer catch a wrong constant, because form and test would be wrong together. So I want one test that stays pinned to literal twips and does not read the places header. That is controlsStandWhereTheSystemPutsThem. It opens the form and checks that the size is px(10500) by px(6000) and that Image1 covers twipsRect(0, 0, 10500, 6000). Then it passes a list of name, widget and twips rect to test::misplaced from the pinned places support header. That returns a message naming every control out of place, and QVERIFY2 prints it. A plain QCOMPARE per control would stop at the first mismatch. This way one run lists all of them, which matters when a whole row shifts.

The list covers the controls a player sees and uses: Label16 as the back button, the word labels Label2 and Label3, Text1, the score and status labels Label4 through Label12, Go as Label14, Reset as Label15, Check1 and Check2, and Option1 through Option3. Two of them need care. Text1 is a HangulTextBox at (3990, 4550, 2700, 370), not a label, so misplaced has to accept any widget. The checks and options are 180 by 180 boxes, so I compare their geometry as placed and not any larger hit area. The soldiers move during play, so I leave them out. This test checks the controls only at opening, before any timer ticks.

The race and acid rain tests get the same treatment, each with its own header and its own pinned test. For the race, Go and Reset become Places::Label17 and Places::Label27. Its start positions now come from Form9::runnerAtStart, so the literal formula for the runner lanes moves into the pinned test. I still need to check that the war places header matches the old literals exactly. In particular, Label15 must be 615 wide there, as the old war test had it, even though the race's old Reset was 735.

Finally, the back test must still see Stop called twice and the form destroyed. I also need to confirm that the new includes, places/war_places.h and tests/support/pinnedplaces.h, resolve in the test target's build.